The undo snapshot keeps the whole document as a QString, while the transform commands work on UTF-8 bytes. Every snapshot, and every undo, converts the full text between UTF-8 and QString. On large files this is slow and does the work twice. The snapshot should be kept as UTF-8 bytes, and undo should restore exactly those bytes.

Right now RecordUndoSnapshot copies Text1->text() into RedoText, which is a QString, and Mnu_Annuler_Click puts it back with setText. The transform commands read the editor again with utf8() just after the snapshot is taken. So a big document is decoded into a QString for the snapshot and then encoded to UTF-8 again for the transform. I want RedoText to be a QByteArray that holds the UTF-8 text. Snapshotting then uses utf8(), and undo uses setUtf8. changeCase (when nothing is selected) and SupprimAccents can then read doc->RedoText directly, since it is the text as it stands at that moment, instead of reading the editor a second time.

The catch is that those commands now rely on the snapshot being taken right before they run. I need to check that every caller records the snapshot first. The selection branch of changeCase still reads selText, and that is fine. Tests that compare RedoText against a QString need QString::fromUtf8. They should check that the snapshot matches the text from before the transform, and that undo gives back the same text, accented characters included.